The standing-dialog sweep cannot cover the Generate Status session dialog on SYS1. That dialog needs an interrupted generation session to list. The only helper that sets one up is fixed to NTGEN, and it is private to its file. Holding NTGEN would block the other user's host rename, which rewrites that set. The sweep needs to be able to interrupt the generation of another set, such as TARSKGEN, from other test files.

Today `InterruptGenerationOfNtGen` sits in an anonymous namespace. It fetches the set through `NtGenOf`, creates a recovery session on SYS1 for ABC with generate type 2, state 3 and generation flag 2, takes the set's persistent lock, and stores the hold id in the session. If the lock fails, it throws "NTGEN not held". The new Generate Status row in the standing sweep wants the same thing on TARSKGEN, because NTGEN held this way would make the host rename refuse.

I'll move the body out of the anonymous namespace as `InterruptGenerationOf(link, setName)`. It will look the set up by name in SYS1's current config, and the throw message will include the set's name. `InterruptGenerationOfNtGen` stays, now as a one-line wrapper, so its callers keep working. Both functions go into the shared header. I'm not keeping a second copy in the sweep file, so the session fields live in one place. The anonymous namespace simply starts after these functions. The test to watch is the GenerateStatusDialog row: the dialog should open with the interrupted TARSKGEN session listed, and the rename check should still pass.